The block log decoders write their results straight into RINEX epoch records. The MEAS path works differently: it decodes into the receiver-neutral ReceiverMeasurements form and then builds the epoch from that. Because the block log skips that step, it cannot share measurements with anything else, and it keeps its own copy of the RINEX 2 and RINEX 3 filling rules. I want the block log to produce the same signal-level measurements as the MEAS path and build its epochs by the same rules. Values should be kept at the precision the block gives, such as quarter-dB C/N0.

Today BeginMeasEpoch reads the week, the time of week and the layout byte, then sets epoch.week, epoch.seconds and hasObservations and clears every system map of the RinexEpoch. For each entry the short and long decoders fill a SatObservation. SetSignal writes the RINEX 3 slot for a code through GnssSignalSlot, next to the RINEX 2 fields. This means the decoder knows RINEX slot layout and its includes pull in RinexObsWriter and GnssSignalTable. It also repeats work that BuildEpochFromMeas already does for MEAS frames through ApplySignal and the presence-mark logic.

My plan is to make the decoders emit ReceiverMeasurements. Each entry becomes a set of SignalMeasurement values: system, prn and the receiver measurement type. There are three types, 0 for C/A, 1 for L1 P and 2 for L2 P, and ResolveSignal turns each type into its code. Each value also carries the pseudorange, an optional carrier phase, cn0DbHz and slipCount. A dual-frequency short entry therefore gives three signals: 1C with phase, 1W with no phase, and 2W with phase. A long L1 entry gives one 1C signal. The epoch time goes into a GpsTime, already folded into the week, and the decoder sets the observed flag itself.

To build the epoch I want to pull the body of BuildEpochFromMeas out into a FillRecords helper. BuildEpochFromMeas keeps calling it, and a new block entry point calls it too. I won't force the block through BuildEpochFromMeas, because that function takes a CZephMEAS1B and its time logic, and the block has neither. The block entry point has to clear every map first. Each block stands alone, so no record and no loss-of-lock memory should carry over from the previous one. It dates the epoch by passing the measurement week through program.FrameWeek and converting milliseconds to seconds. It asks for all signals, so 1W is not dropped. I also need FillRecords to take hasObservations from measurements.observed instead of resetting it to false.

There are edge cases to keep right. A time of week of 604800000 or more has to roll into the next week, with the remainder in milliseconds. A truncated fixed part has to return false and leave the measurements exactly as they were. Elsewhere the decoders also refuse truncated entries, and the tests still expect that payloads cut short are refused within their bytes. Some entries set the valid bit but carry a PRN above 32, such as 33 or 120. Those still mark the block as observed but add no signal. The quarter-dB C/N0 from long entries should reach the RINEX 3 strength unrounded, while the RINEX 2 strength indicator still steps by whole dB, for example 7 at 45.25. A count byte that promises more entries than the payload holds must only produce signals for the entries that are actually present.

The header needs a declaration for the new builder that documents the fresh-start and dating rules. The decoder file swaps its RINEX includes for GnssSystem, GpsTime and ReceiverMeasurements. I still need to check every caller of DecodeGlassbrookMeasBlock in the block log pass so that each one decodes into measurements and then builds the epoch.

The tests should start from stale measurements and a stale epoch, so that any leftover state shows up. They need to pin down several things. Each short-entry signal should have the expected code, range, phase or its absence, C/N0 and slip count, with no Doppler. The built satellite should match its old RINEX 2 values, and the epoch should carry the right week and seconds. The normalised GpsTime fields should be checked. The L1 quarter-dB values should be checked both in the signals and in the RINEX 3 slot. Entry counts should be three signals per short satellite, with PRNs in order. Truncated decodes should leave ExpectStale satisfied.